Each text reader (XML, JSON, the NeXTSTEP-style one) has its own copy of the step that places a freshly made node into its parent array or dictionary, along with the allocation-failure handling. The copies differ slightly and can drift. All readers should share one behaviour: a null node or a failed insert raises std::bad_alloc, and no node is left outside the tree.

Today every reader's attach does the same three things by hand. It throws std::bad_alloc when the node pointer is null, calls array_push or dict_put depending on the frame, and when that returns false it frees the node with node_free_tree and throws. Apart from the XML wrapper frame, the only difference between readers is how they pick the key and whether the target is a dict. I want that logic in the shared codecs header as inline helpers. One checks a just-made node, and another places it under a parent given a dict flag, key and length. The free-and-throw path goes into a separate cold, noinline, noreturn function so the hot attach path stays small. I prefer a flag plus key arguments over two helpers because the JSON reader already chooses by f.dict at run time.

The header now needs <new> for std::bad_alloc. Root assignment and the XML wrapper frame still only need the null check, so the first helper covers those. Array callers pass a null key and zero length, which is ignored. The order matters in the dictionary case: f.has_key gets cleared before the call, because the call may throw. Tests should inject an allocation failure in array_push and in dict_put and check that each throws bad_alloc with no leaked node, and that a null node throws for both root and child positions.